When the filter module stops, filter instances that still hold a sample pair keep pointers into blocks the module has already freed, because the shader module destroys those instances afterwards. Global filters are among them. At stop, every instance's pair should be given back, so that later releases find nothing left to free.

Today an instance gets a pair in FilterPrepare. It gives that pair back only through PairRelease, which destroys the generator and the reconstructor and frees the pair from State()->pairs. Terminate clears the pairs, reconstructors and generators pools directly. The instances outlive the module, though: the shader module destroys them after it, and global filters are among them. So an instance released after Terminate still has pointers into blocks, and into method data, that belong to the disposed pools. Scanning the pools cannot tell which instance owns which pair, so the module needs to know the instances themselves. I keep an intrusive doubly linked list through FilterData, with its head in a new prepared slot of VtFilterContext. FilterPrepare links the instance after the pair is made, and PairRelease unlinks it.

Terminate then calls a give-back routine before the pool clears. That routine calls PairRelease on the head until the list is empty. Unlinking has to tolerate an instance that is not on the list, since a later release hits PairRelease again. Link and unlink take the RegisterGuard. FilterData and kDefault need the two new fields. A test should prepare several instances, terminate, then destroy them, and check that nothing is freed twice and that the list ends empty.